Today an operation step carries its arguments as an untyped list of strings. The queue reads them by position: it parses a count out of text, and it compares a row's Status text against a string when it waits on a Status or changes one. A wrong index or a typo goes unnoticed, and Status checks bypass the device-state vocabulary that rows now carry. I want each step to carry its arguments as named, typed values, with Status values expressed in the state vocabulary. Operations that are already written as lists must keep working unchanged.

Right now a Command holds type, item, time, bound and a QStringList params. Make just copies them in. In the queue, waitAll takes c.params.value(0) as the Status text to wait out, and cmdAbortIfCount parses value(0) with toLongLong and an ok flag. cmdSetStatusIf compares GetStatus with value(0) and writes value(1) as text. What each position means lives only in the callers and in the queue's reads, such as SetIP passing password, address and netmask. The Status comparisons also work on text, while the row model now has DeviceState and SetState.

I'll replace params with named fields: password, file, otherFile, ip, netmask, count, status and newStatus. For the two Status fields I'll add a StatusValue that holds a DeviceState plus the text for Other, with FromText and Text to convert. To get at DeviceState, I'll move the enum out of the list-model header into its own header and include that here. I won't rewrite every AddCommand call. Callers still pass a list in the documented order, and Make moves the entries into fields by type: count for Set Retry and Abort If Count, status for Wait All, status and newStatus for Set Status If, file for Load Config, password alone for Get Version, the flashes and the resets, password, ip and netmask for Set IP, password and file for the transfers, and file and otherFile for Verify Config. Params() gives the list back in the same order, which probably suits logging and retries. retryLater can then take a whole Command.

There are edge cases. A count that doesn't parse should end up as 0. Before, an unparsable count never aborted; now Abort If Count fires at a device count of 0, so I need to check that no caller relies on the old behaviour. Text outside the vocabulary, including the empty text, maps to Other with the text kept. In Set Status If, a newStatus that is Other writes the text, and any other state goes through SetState. Tests should pin down that Make and Params round-trip for each type, that FromText and Text round-trip for every state and for arbitrary text, and that hasStatus treats a row without the cell as having the empty Status.